Each document kind (the agenda, the text editor and the others) keeps its own file name, modified state, save logic and closing question. So a save that is cancelled, refused or fails behaves differently from kind to kind, and the caption and modified state can drift. For example, the agenda's Save As marks the document modified whatever is answered. One shared life cycle is wanted, with each kind supplying only what is its own.

The agenda window today owns m_nomFichier, its own setNomFichier, a save() helper, Sauve, SaveAs and a closeEvent that asks messageboxes::askSaveChanges. SaveAs only picks a name and sets m_modified to true so that a later Sauve writes whatever was answered. save() applies agendafile::saveName to the stored name before writing, so the name and caption change even if the write then throws. Charge assigns m_nomFichier directly and relies on the frame to have captioned the window. The text window duplicates all this with its own NomFichier member and extension rule. The base document window already knows the kind, so it is the natural place for the name, Sauve, SaveAs, FormCloseQuery and closeEvent.

I am moving those into the base and keeping only hooks in TAgenda. finishEditing runs EcritFiche. askSaveName defers to the module. saveName applies agendafile::saveName. writeFile serialises, asks about lossy characters, writes to the given path and returns false on refusal. Modifie and setModifie expose m_modified. Charge calls setNomFichier, so the caption no longer depends on the frame. I prefer hooks over keeping per-kind overrides of Sauve because the rule of "nothing changes unless written" then lives in one place. Tests should check three cases: a refused lossy write, a cancelled dialog and a thrown write each leave the name, caption and modified flag untouched. They should also check that Save As writes an unmodified document, and that answering Oui on close keeps the window open when the save does not happen.